Several stub implementations in the turntable hardware and abstract plugin sources put a whole function body on one line, unlike the rest of the code. They should be reformatted to the project's usual multi-line style so the formatter's output stays stable and diffs stay clean.

Today a handful of trivial members, including the HxTurntableHardware destructor, stepsSpinningWillStart, stepsToDegrees and degreesToSteps, are written as one-liners with the body on the same line as the signature. The HxAbstractPlugin destructor, applicationLocalDataDirectory and pathSeparator are written the same way. Empty bodies such as stepsSpinningWillStop and stopAngleRotation stay as `{}` on one line. This looks like the formatter config allowing short functions on a single line, or that config having changed. Whichever it is, the files disagree with what the formatter now produces. I'll apply the formatter's output and not hand-edit. Then one test file's lambda assignment to TurntableHardwarePrivate::hardwareOpenSucceeded also rewraps its parameters, which is expected.

This is a whitespace-only change. Return values (false, 0.0f, 0, an empty DirectoryPath, '/') and destructor behaviour must stay identical. No new test is needed. The existing suite, including the SdkCallbackSlot tests, should build and pass unchanged, and running the formatter again should produce no further changes.